Right now /video.jpg always hands back one fixed test picture, whole, in every reply. That gives a client nothing like a real camera to work against: the frames never change, and there are no bodies that hold two pictures, half a picture or none. The program should serve a moving picture at a set frame rate and let the user choose how pictures are laid into bodies, how much seeded jitter each reply gets, and the seed. These choices should be settable from the command line, explained in --help, and readable and changeable through an admin path while the program runs.

Today main keeps three loose ints for the JPEG (width 640, height 480, quality 75). It builds one test picture from them and gives it to the simulator. The simulator's contract says /video.jpg serves that picture whole in each body. The help text lists the admin paths and ends at /camsim/restart. So I have nowhere to set a frame rate, a body layout, jitter or a seed, and no way to read such settings back from a running program.

I am gathering these into one camsim::VideoJpegSettings and handing it to Simulator::SetVideoJpegSettings. I prefer that to adding loose ints next to the old ones, because the /camsim/video admin path takes the same fields and lists them as "key=value" lines, and one struct serves both the command line and that path. The existing --jpeg-width, --jpeg-height and --jpeg-quality flags now bind straight into the struct. New flags are --video-mode (checked against single, two-per-body, split-two, split-three, no-picture), --fps (1 to kVideoMaxFps), --jitter (0 to kVideoMaxJitterMs) and --seed. The mode stays a string in main, probably to be turned into the struct's mode field after parsing. The help must name the new admin path and say that /video.jpg is a 25-frame loop.

For the program tests, HelpExplainsEveryOption should require --video-mode, split-three, --fps, --jitter, --seed and /camsim/video in the --help output. The end-to-end test already starts the program with auth and faults. I will add --video-mode split-two, --fps 10 and --jpeg-width 320 to it, then GET /camsim/video with no credentials. The listing should start with mode=split-two, then fps=10, and hold width=320. That checks that the flags reach the simulator, that the admin path needs no auth, and that the listing order is stable.